When the cloud leaves the firmware file's download unanswered, the Upgrade progress page gives the user too little to go on. It should show that it is alive, with the spinner turning and "Downloading the firmware file...". Once nothing has arrived for a while, it should say "Waiting for the connection to download the firmware file...", and say it soon, not only when the request finally gives up. The run's progress bar should not start meanwhile. When the file does arrive, the upgrade should start at once and show "0 % completed. Firmware upgrade is in progress. Please wait....".

The progress page probably reacts to the firmware download only when the request ends, in success or failure. A request the cloud holds open can take a long time to end, probably about a minute, and until then the page shows nothing that tells the user the connection is the problem. The other places that wait on the cloud are being given the same treatment. The transmitter reading now says "Waiting for the cloud..." once a call hangs, and the read-back call during a run announces `upgradeWaitsForConnection` after roughly fifteen seconds of silence instead of when the call ends. The download should follow that rule.

I want the waiting text to come from a timer running while the request is still open, not from the request failing. Shortening the network time-out and retrying is the other option the code suggests, but it would cut off a download that is merely slow. Keeping the request alive means that when the held response is released, the file lands and the run goes on with no second attempt. The spinner has to keep turning the whole time, and the progress bar must stay at its minimum, because no run has begun. Also, the text must not flip early: for the first stretch it should still read "Downloading the firmware file...". Whatever drives this probably needs a look in the download path, so that a retry or a late answer resets the state cleanly.

The test holds the cloud's GET on the firmware path once, with the firmware file removed, and opens the progress screen. It first checks the downloading text and that the spinner's phase advances. It then lets 13 seconds pass with that text unchanged, and expects the waiting text within the next 4 seconds. At that point it checks that the spinner still turns, the bar has not begun and the window shows no faults, and it saves a screenshot. Finally it releases the held request and expects exactly one StartFirmwareUpdate post, followed by the "0 % completed" text.